The album export has two problems. When it cannot write a JPEG it reports only "Falha ao gravar <path>", and the user cannot tell whether the disk is full, the file is too big for the disk, permission was denied, the volume is read-only, or the path does not exist. Also, an export that gets killed in the middle leaves hidden ".<name>.part" renderings and "<name>.XXXXXX" partial copies in the output folder, and nothing ever removes them. The failure message should give the cause. The next export under the same base name into that folder should remove those leftovers and leave everyone else's files alone.

Today both Write and WriteTemp call SaveBitmapAsJpeg with only the image, path, quality and DPI. On failure they set a fixed "Falha ao gravar " plus the path, so the errno behind the failure is lost. The atomic writer now keeps a short cause: "disco cheio", "arquivo grande demais para este disco", "caminho inexistente" and so on, mapped from errno by WriteErrorCause and available through Cause(). I want that text in the export message. I give SaveBitmapAsJpeg an optional QString* out-parameter for the cause and append ": " plus the cause only when it is non-empty. Unknown codes such as EIO map to an empty string, so the message stays as it was and never ends in a dangling colon. I still have to check that SaveBitmapAsJpeg actually writes through the atomic writer and fills the pointer from Cause(). That is probably where most of the work outside this file is.

The leftovers come from two places. Spreads are rendered to a hidden "." + name + ".part" file and renamed later, so a killed run leaves that file behind. Where anonymous temporary files are not available, the atomic writer also leaves "<target>.XXXXXX" copies. RemoveStalePartialCopiesIn already knows the partial-copy naming. I pass it a predicate that accepts our own targets and call it with non-recursive mode and a zero minimum age, because at the start of an export any copy for our names is ours and is dead. I am assuming the middle bool argument means recursive, and that needs a check. Our targets are three kinds of name: files that start with BaseName + space and end in ".jpg", the PDF BaseName + ".pdf", and hidden ".part" names whose inner name is one of our JPEG names. The bare ".part" files are not partial copies, so I also walk the folder with QDir::Hidden and remove them directly.

The matching has to be strict. It must leave alone "Outro …", a PNG, ".part" names with a different base, ".partial", and suffixes of the wrong length or alphabet such as ".a1B2c" or ".tmp-12". The suffix length and alphabet rules live in the partial-copy helper, and here I only recognise the target. The ownPart check strips the leading dot and the trailing ".part" with mid(1, size - 6), which is one character for the dot plus five for ".part". I run the cleanup before the try block in RunAlbumExport, once per export, so it happens even when only the cover or the PDF is exported. If the folder does not exist yet, entryList just comes back empty.

I could clean up at the end of a successful run instead. That would miss leftovers whenever the next run fails early, and it would not clear the names before we write over them.

Tests should check four things. First, the unwritable-path case now reads "...Página 01.jpg: caminho inexistente". Second, with a file size limit a spread fails with "arquivo grande demais para este disco" and leaves no file, hidden ones included, so the test's Files helper has to list hidden files too. Third, a folder seeded with our leftovers plus look-alike names ends up holding only the look-alikes and the two new spreads. Fourth, WriteErrorCause maps each errno to its cause text.